When a Generate run stops without finishing, the Export page gives the user nothing useful to work with. Its problems are not shown there, so the user cannot see which file and line went wrong, how many problems there are, or copy a problem to search for it or report it. The page should list each problem with its file and line under a heading that gives the count, and clicking a problem should copy its text. The list should stay hidden when there are no problems and after another catalog is opened.

Today TFormExport holds the Generate, Upload and Publish buttons plus an output area: a label and an "Open in Browser" button inside output_. ShowOutput reveals that area and HideOutput hides it and clears the label. Nothing on the page can hold problems from a run that did not finish, so the main window has nowhere to put them. I'll add a labelled list below the output area and a public ShowProblems(QStringList) that the main window calls after a failed run. Where that call goes in the run handling still needs a look.

I'll use a QListWidget rather than one long label. Each problem then becomes its own row, and itemClicked gives me the clicked row so I can put its text on QApplication::clipboard(). A tooltip will tell the user that clicking copies. For the heading I'll reuse the problemCount helper from the generator's GenerationState and pass it through FromCatalogText, adding a colon. That way the count reads the same as elsewhere in the program and I don't write new plural logic. With an empty list, both the label and the list hide. The constructor calls ShowProblems({}) so the page starts clean. HideOutput also clears the problems, because a different catalog's old failures should not linger on the page. The header needs a forward declaration of QListWidget and the two new public members, so tests can find them by object name.

A test should run a generation that fails and check three things: the list shows the problem text with its file and line, the heading count is right, and the browser button is not offered. It should also click a row and read the clipboard, and check that opening another catalog hides the list again.